The settings and cache folders under the application-data folder are made with ordinary permissions. The cache holds plain working copies of encrypted files, so other local users can read them. These folders should be this user's alone, and folders left open to others by earlier versions should be closed.

Today the settings and cache folders come from a plain creation of the whole tree. Every level gets whatever the umask allows, often 0755. Plain working copies of encrypted files are decrypted into the cache folder, so they sit where other users can list and possibly read them. I am adding one helper to this header, appDataSubfolder. It takes a Windows-form relative path such as "Vantor Apps\Cache" and returns the folder's Windows-form path without a trailing backslash. It creates the application-data folder and its parents as any folder. Every level below it is created mode 0700, because what the system keeps there is this user's alone. If the final folder already exists, belongs to this user and is open to others, it is tightened. That check goes through an O_NOFOLLOW descriptor and compares the folder's owner with this user, so a link is never followed and another user's folder is left alone.

GetCadClientCfgDir and GetCacheDir probably need to route through this helper. Plain copies themselves need 0600, which is what writePrivateFileAtomically is for. A test should set umask 022 and check that "Vantor Apps", the settings folder and the cache folder are all 0700. It should then chmod the cache to 0755 and the settings folder to 0777, and check that asking for them again brings both back to 0700.